Reading a damaged Jet 4 or ACE file, or an encrypted one decrypted with a wrong key, can give back garbage rows from data pages whose row offsets are garbled. We want those pages rejected instead. Otherwise bad data passes silently as real rows.

Today findRow accepts a row when the page type is a data page, the row index is below rowCount, the offset table fits in the page, and the row's bounds lie inside the row area. A page whose offsets are garbled can still pass all of that. The page also records its free space at offset 2. That value should equal the gap between the end of the offset table (offsets + 2 * count) and the lowest row start, which is the masked offset of the last row. Access keeps that value exact, so checking it is a cheap consistency test that garbled offsets rarely pass. I mask with kOffsetMask so that the deleted and overflow flags do not upset the check.

I limit the check to Jet 4 and ACE with !IS_JET3. I have no Jet 3 file to confirm that the rule holds there, and a wrong rule would reject good pages. The earlier count check returns before the last offset is read, so count - 1 is never negative there. The header comment needs a note on the new refusal. Tests should flip the free-space bytes and the last offset of an encrypted page and expect the rows to be refused, while undamaged pages, including ones with deleted rows, still read whole.